The test harness that launches the reference server always passes the demo flag, and it gives tests nothing beyond the server and content URLs. Integration tests that need a server without demo data cannot get one. Tests also cannot check what the server printed while starting or shutting down. They cannot learn its exit code or its port. They cannot run one-off server commands against the same data directory. The harness should make demo mode optional and expose these things, so tests can cover server lifecycle and administration, not only requests against a prepared demo instance.

Right now `start` builds a fixed argument list: host 127.0.0.1, port 0, `--data` pointing at the temporary data directory, then `--demo`, then any extra arguments. It reads stdout line by line until it sees the URL lines, parses `THEORVANE_SERVER_URL=` and `THEORVANE_CONTENT_URL=`, and throws away each raw line after parsing. `stop` only kills the process and waits. So a test cannot turn off demo seeding. It cannot see the startup banner, collect what was printed at shutdown, read the exit status, or learn which port the OS picked.

I'll make `--demo` depend on an `m_demo` member and append it only when that is set. The default and the way it gets set are decided in the header. I'll keep every raw startup line in `m_startup` instead of dropping it, and clear that buffer and `m_signIns` at the start of each `start`, so a restart begins clean. I'll add an overload `stop(QByteArray *printed)`. It calls the existing `stop`, then collects whatever stdout is left and returns the exit code, or -1 when the exit was not normal. Since `stop` kills the process, a killed run reports -1, and tests need to allow for that. `runCommand` starts a separate process with `--data` set to the same directory plus the given arguments. It waits up to 60 seconds and returns -1 on timeout or abnormal exit. `port()` just parses the URL we already read, rather than adding a separate protocol line.

The header needs the new declarations, a way to set `m_demo`, and accessors for the startup output. QUrl needs its include. Tests should pin down three things. A non-demo start has no seeded data. `port()` matches the URL. A `runCommand` on the same data directory affects a server started afterwards.